The candump format tests carry their own private helpers for building a CAN frame and for checking that two frames match. The new transport, simulator and command-line tests need the same two things, and a second or third private copy would drift. When a frame mismatches, the current check reports only "false" and not which field differs. I want these tests to build and compare frames with the project's one shared test helper. A mismatch should show the differing fields. Every case should still describe exactly the same frame it describes today.

Today this file defines a local `frame(id, data, flags = 0, channel = 0)` in its anonymous namespace. It zero-initialises a `CanFrame`, sets id, flags and channel, takes `dataLength` from the vector size and copies the bytes in. Next to it, `sameFrame` compares id, flags, channel, dataLength and the first dataLength data bytes with `memcmp`. The round-trip test wraps that in `EXPECT_TRUE`, so a failure on a line such as "123##7AA" says only that the frames differ, not how.

The new end-to-end tests need the same building and comparing. The TCP client test builds frames with flags and 64-byte payloads, and the simulator test compares decoded wire frames with `EXPECT_EQ(fieldsOf(...), ...)`. So there is probably a shared test header that provides a frame builder and a field view that gtest can compare and print. I use that here and delete the local pair. The other option is to move the local helpers into a header unchanged, but a bool comparison would keep the uninformative failures. Whatever `fieldsOf` returns, with equality and printing, turns a mismatch into a readable diff. I am adding `open_params.h` to the includes. Whether the builder actually lives there or arrives through another header still needs a look, so that the include matches what the file uses.

The trap is argument order. The shared builder takes the channel before the flags, while the local one took flags first. Every call with a non-default third or fourth argument has to be rewritten, not just renamed. `frame(0x42, {1}, 0, 3)` becomes channel 3 with no flags. `frame(0x123, {0xAA}, 0x1|0x2|0x4, 7)` becomes channel 7 with those flags. The 64-byte case had flags 5 and channel 0, so it now passes 0 then 5. The two bit-rate-switch cases and the "123##1" read-only case each had only a flags argument, so they gain an explicit 0 channel in front. A silent swap would still compile, and some cases might even pass by accident, so I check each one by hand against its text. For example, "123##7AA" must come out as channel 7 with flags 7, and "7FF#..." as channel 1 with no flags.

One edge case remains. `sameFrame` never looked at the timestamp, and the log line's time goes into `record.micros`, which the test checks on its own. If the shared field view includes the frame timestamp, the parsed frame and the expected frame must agree on it. The builder probably leaves it zero, but what `parseLogLine` does with `frame.timestamp` needs confirming. Otherwise every read-back case fails for a reason unrelated to the format. The data comparison should also stay limited to dataLength bytes, so bytes past the payload do not matter.

The case table and the loop keep their shape. The text side and the `kBoth`/`kWriteOnly`/`kReadOnly` split stay as they are. So does the rule in the comment that more than eight bytes make a frame FD while bit rate switch alone does not. The `<cstring>` and `<algorithm>` includes may then be unused here. I will drop them only if nothing else in the file needs them.

The test should pin down what it pinned before, now with better failure output. Each frame writes to its exact candump text. Each log line parses back with micros 1700000000000001 and a frame equal field by field. Write-only and read-only cases go one way only. A deliberately wrong flags or channel value should now name the field.